The refresh benchmarks only ever seed machines that all have a hardware row, so the merge never has to look for machines it must add on its own and that path goes unmeasured. I want a further seeded shape like the 200-group one in which 1% of the machines have neither a hardware row nor a temperature row. None of those machines should be among the ones with pending changes. The whole refresh and the merge should be benchmarked on it too. The existing shapes must keep seeding exactly as they do now, and each shape must get its own simulator.

Today seedSql writes a tClient row and a tClientTemperature row for every machine without condition. It adds a tClientChange row when i % (kMachines / kChanges) is zero. The fixture cache keys by shape.groups. That is fine while the only two shapes differ in group count. The new shape deliberately copies kManyGroups, with the same 200 groups, so keying by groups would hand it the already-built kManyGroups fixture, whose data has full hardware. I key by bootNet instead. The shape comment says each shape has its own third octet, and 253 is new. The boot addresses also depend on bootNet, so two fixtures never share a boot network.

To decide which machines lack hardware, I put one rule in a small helper that both seeding and the benchmark's expected count use, so they cannot drift apart. The rule is that the last of every withoutHardwareEvery machines has no row: every == 0 means all have hardware, otherwise i % every != every - 1. Taking the last of each block rather than the first keeps index 0 and the other multiples of the block size out. With every = 100 the skipped indices are 99, 199 and so on. Changes fall on multiples of kMachines / kChanges, which is probably 10, so no changed machine loses its hardware row. The tClientChange insert stays outside the hardware condition, and the temperature row is skipped together with the hardware row.

The benchmark's check on accepted rows compares against kMachines. For this shape it has to compare against the count of machines with hardware, so I expose a counting function next to the fixture and declare it in the header. A test should pin down that the three shapes build three separate fixtures and that, for the new shape, GetClientHardware returns exactly the counted number of rows while the changes still number kChanges.